The bitmap drawing tests have become a pile of tiny cases. Each one rebuilds the same source image, blue target and canvas only to check one more detail. Blend, key copy and plain copy each have their own test, although they differ only in the image's flags and pixels. The stretch and tile edge cases also sit apart from the tests they belong to. I'd like these folded into fewer, grouped tests, keeping every expectation that is checked today. The suite should read by behaviour and be cheaper to extend, without losing coverage or clear failure reports.

Right now the drawing modes are spread over three tests. BlendFollowsTheReferenceFormula sets the alpha flag, KeyCopyComparesColourOnlyAndMakesOpaque sets the key flag, and PlainCopyCopiesAlphaToo sets neither. Each one builds a source with MakeBitmap, makes a kBlue target with Target, wraps it in a TCanvas, draws at 0,0 and compares the row. Besides that, StretchOfASourcePartlyOutsideSkipsThoseColumns stands apart from StretchSamplesAtPixelCentres, and TilePieceIsCutToTheImage stands apart from TileRepeatsFromTheTopLeftAndCutsAtEdges. None of this is wrong. It is repetition: the same four lines of setup, with the behaviour split across names that hide the fact that the image's flags pick one routine out of three.

For the modes I want a single test that walks a small table. Each row holds the alpha flag, the key flag, four source pixels and the four expected target pixels. The loop builds a fresh TteBitmap, sets its size and pixels, sets both flags explicitly, draws onto a new blue target and compares. Setting both flags on every row matters, because a fresh image per row only shows which routine runs if nothing is left to defaults. I could use a gtest value-parameterised suite instead. For three rows, though, the fixture and instantiation boilerplate would outweigh the cases. A plain loop that streams Alpha and Key into the failure message says which case broke just as clearly.

All rows need the same width so one loop can size them. The blend and key rows already have four pixels. The plain-copy row has three, so I add 0xFF000001. Plain copy must keep that pixel exactly, just as it keeps the key pixel and the partly transparent ones. The expected row for plain copy is then simply the source row, which states "alpha copied too" as directly as comparing against the source did. The reference-formula comment for the blend row comes along, since it explains the 127, 126, 0 and 254 values.

The partly-outside stretch moves to the end of the pixel-centre stretch test, and the tile cut-to-image case moves to the end of the tile test. These additions live inside tests that already use source, target and canvas. So the new locals get their own names, two, small and smallCanvas in the stretch test and three, row and rowCanvas in the tile test, to avoid any shadowing or clash. The stretch expectation stays exact: grey, 0xFF000000, 0xFF000001, grey.

For the tile case I check the row once, after both Tile calls, instead of after each. The second call covers no part of the image, so it should draw nothing, and the final row must still read 1, 2, 1, 2, 1. That pins down both behaviours. It loses only the unlikely case where the second call repairs damage done by the first. I accept that for a shorter test.

The same consolidation is under way in the neighbouring bitmap and bitmap-link test files, where related checks are merging into their parent tests in the same way, though some bitmap-link checks are removed outright. Nothing outside the tests changes. What the merged tests must keep pinning down is this: blend follows the fixed-point formula, key copy compares colour only and makes the result opaque, and plain copy includes alpha. Stretching a source rectangle that extends past the image skips the missing columns. A tile piece is cut to the image, and a piece lying wholly outside draws nothing.